The sheet rules for "Only_SACC" and "Only_EACC" read the option byte at address 11 with bare masks. The maker's extended-mode switch edits the same byte with its own copy of the EACC mask. These copies can drift apart. Each unit flag should be defined once by name, so the rule and the switch always agree.

Today CommonCondition reads byte 11 once into options, falling back to 0 when image.Size() is not above 11. It then tests 0x08 for SACC and 0x10 for EACC. The maker cell for CL_Maker_ExtModeAccess shifts byte 11 right by 4 to read the flag, and ORs or clears 0x10 to write it. That is the same bit spelled a different way. I am moving these reads onto GetBit with named layout entries, addr::kSaccUnit and addr::kEaccUnit, as I am also doing for the scan-list, low-battery and option-key flags. This is better than a local constant here, because a local constant would still leave the maker cell with its own mask.

The size guard has to survive. I will check image.IsValid on each entry's address before calling GetBit, so a short or empty image still yields false rather than a read past the end. The entries should describe byte 11, bit 3 for SACC and byte 11, bit 4 for EACC. A test should set and clear each bit and check both directives, and check that a short image gives false.